The library window gets sluggish on large libraries. Each keystroke in a filter field, each filter reset and each sort click throws away every track entry already read, so the visible rows are read again from their files and the database. A long scroll or a jump far down the list can also freeze the window while one paint reads every newly visible row. I want filter and sort changes to reuse what is already read, and I want scrolling to stay responsive: rows not read yet may show their file name briefly and fill in shortly after.

Today every refresh goes through RefreshList, which runs the query and hands the result to FRows->SetTracks. That builds fresh rows with nothing loaded. The delegate's paint calls initStyleOption, and the model's data reads an entry on demand through LoadEntry. So after any filter change the whole visible page loads again, even though most tracks are the same ones, only in a different order or subset. Painting has the same issue: one paint event loads every visible unloaded row in a row, and its cost grows with how far the view jumped.

For the refresh, I'll give SetTracks an optional keepLoaded argument. When it is set, SetTracks maps track id to old row for rows that hold an entry, then moves Entry and Derived into the matching new rows. The default stays false, so existing callers and the "nothing loaded" contract are unchanged. On the window side, RefreshList becomes a thin call to a private Refresh(bool) with false. FilterChanged, ResetFilter and HeaderClick call Refresh(true). I keep the full reload for RefreshList because LibraryChanged and similar paths probably mean the entries themselves may be stale. Reusing them there would show old tags. Filter and sort only reshuffle the same tracks.

For painting, the delegate gets a budget. It needs the model, so Rows is set when the delegate is created. It also needs a clock started when a viewport paint begins. The window's eventFilter already watches FLV->viewport(), so on QEvent::Paint I start the clock there, and the filter runs before the view paints. In paint, a row that is not loaded, once more than kPaintBudgetMs (25 ms) have passed, goes to PaintUnloaded. That draws a plain item with the file name in the filename and artist columns, left-elided and in the derived-tag colour, and nothing in the others. It does not call initStyleOption, so nothing gets read. It then queues a single zero-delay update of the viewport, so the next paint carries on loading. A long scroll becomes a series of short paints instead of one long block.

Edge cases: before the first paint the clock is invalid, so the budget check is skipped. The check happens before a load, so the row that crosses the limit still loads in full. The limit bounds how many rows start loading, not the exact time. A mutable FUpdateQueued flag makes sure a paint full of unloaded rows queues one update, not one per cell. The flag is cleared when the timer fires. The target is held in a QPointer and also used as the timer's context, so if the viewport is destroyed first, nothing runs on a dead widget. opt.widget is normally the tree view, so I cast to QAbstractScrollArea and update its viewport, with the widget itself as a fallback.

In SetTracks, the old row's entry is reset after the move. The loaded count must then match the new rows, which probably means SetRows recounts. I need to check that FLoadedCount really ends up right. Duplicate track ids would map to one old row. The second lookup only moves an empty entry, which is harmless.

The model test should pin down three things. With keepLoaded, loaded tracks keep their entries in their new positions, including the Derived flag. A new track stays unloaded. Reading a kept row's text calls the loader zero times. It should also check that a plain SetTracks afterwards leaves everything unloaded with a count of zero. The budget path is timing-based and hard to test deterministically, so I'll rely on it being a small, isolated branch in paint.